When a shop owner opens the report designer from the journal, before any print run, the designer should already have real data to show. That means the current card, both in the designer's data view and in its preview. The field list should also offer the print table's fields and the named values (rubles, kopecks, organisation) under the names a shop owner uses, such as "Наименование", "Цена" and "Штрихкод". Each entry should insert the exact expression the shipped templates use. The preview should show one tag, for the current card only. Without this, editing a template means working blind.

The journal's integration tests already open the designer through the main window's actions and collect what each preview produces. The earlier test in this file, for example, triggers aPrintMidle and checks the preview for "Черновик". What is not pinned down is what the designer has to work with when the owner opens it from aDesignerReport before printing anything. I want the designer to get a data provider from the journal. The provider gives labelled field groups for the print table and the named values, plus sample sources and values built from the journal's current card. That way the field list and the preview show something meaningful straight away.

The labels have to map exactly onto the expressions the templates use. These are quoted field references such as [tbl_Print."Card_Name"], and bare names for the named values, such as [РУБ], [КОП] and [Организация]. A drop from the field list should write the same text the shipped templates contain. Only "Штрихкод" should be flagged as a barcode, so that dropping it makes a barcode object rather than text. The test walks the full expected list, resolves each label through findField and fieldOf, and compares both the expression and the barcode flag. A missing label fails with the label printed.

I open the shipped middle-tags template from the fixture's template path, rather than a blank page. That way the preview exercises real bands and expressions. Switching on the data view through the "dataView" action and checking canvas()->dataView() confirms that "Данные" is available. Then preview() should yield exactly one page set. It should contain "Альфа", which is probably the current card in the fixture. It must not contain "Бета", which shows the designer takes only the current card and not the whole journal. Whether Альфа is really the current row when the designer opens from the journal still needs a check against the fixture.

The designer tests elsewhere check the same ideas in isolation: the field-drop editing step and the drag data coming from a field entry. This test covers the journal's side: the labels, the expressions, and the single-card sample. It therefore needs the designerdata.h and fieldlist.h headers for DesignerField and FieldList.